A timer-pool trigger set to the longest interval, 65535 ms, does not behave like any other trigger when it is the only one in the pool. It should make the pool run a timer at that interval and fire once on time. As things stand, the top of the interval range cannot be relied on.

The pool works out one shared interval for the window timer as the largest common step of its triggers. It already handles the cases in its table, such as 1000 alone or 600, 900 and 1500 together giving 300. A single 65535 trigger sits at the very top of the 16-bit interval range. My guess is that some step in computing the interval or the elapsed time wraps or hits a boundary check at that value. The pool then probably reports no timer, or one that never fires. I still need to find exactly where, and fix it there rather than lowering the maximum a trigger may ask for.

I will add {{65535}, 65535} to the shared-interval table. I will also write a dedicated test with one non-repeating trigger. After 65000 ms on the clock in 500 ms steps, nothing has fired. After another 1000 ms, it has fired exactly once. That firing should report interval 65535 and elapsed time of at least 65535 − 27, to allow for timer granularity. Because the trigger is a one-shot, the pool's Interval() must drop back to 0 afterwards.